When the user clicks "Copier" while the program is busy, and another program takes the clipboard before the click is handled, the program still shows its "copied" box, yet pasting gives the other program's text. The user then pastes the wrong thing into an article without knowing it. The program should say the code is copied only when the clipboard really holds it. When it does not, the user should get an error box titled "Quillomat" with the error icon. This applies to every path that copies the code, including copies made after an article is detected.

Today `GtkDesktopServices::PlaceOnClipboard` clears the GTK clipboard, calls `set_text`, marks it storable for a clipboard manager, and always returns true. `MainUse::CopyLinkCode` ignores the result anyway: it puts the code on the clipboard and then always shows `CopyDoneMessage`. So the program never checks whether its claim on the X clipboard actually held.

The claim can lose a race. If the click waits in the queue while another client takes the clipboard, our later claim probably carries an older timestamp than the other client's. The X server would then keep the other client as owner, while GTK believes locally that it set the text. That explains the symptom: a "copied" box over someone else's text. The fix has to look at who owns the clipboard after the claim has been made, rather than trust `set_text`. I plan to move the claim into its own helper, `ClaimClipboard`, and have `PlaceOnClipboard` return what it reports. I will keep `set_can_store` in that helper so a clipboard manager can still keep the code after the program exits.

On the caller side, `CopyLinkCode` should branch on the result of `PutTextOnClipboard`. On success it shows the same information box as now. On failure it shows a new `CopyFailedMessage` with `MessageIcon::Error` and `ApplicationTitle`. That message text has to be added to the main-use texts. I still need to check that `PutTextOnClipboard` returns the `PlaceOnClipboard` result rather than dropping it. Article detection also goes through `CopyLinkCode`, so it gets the same behaviour. The fake desktop used by the unit tests needs a way to refuse the clipboard, and a name for the new message in its log. A parametrised suite can then cover both callers: the button, and detection, which shows "article 5", the template and code 5 before the error box.

A real-clipboard test has to recreate the race for real. I will run the helper programs with `g_spawn_sync` so this process's main loop does not turn. The click and xclip's claim then queue up exactly as they would for a stalled program. First the test gives the program ownership by setting "ancien code". Then it clicks the centre of the copy button with xdotool and pipes "autre programme" into xclip. xclip's claim arrives from the background process it leaves, so the test polls `gdk_selection_owner_get_for_display` until this process no longer owns the clipboard, within a 20 second deadline.

The outcome is timing-dependent, so the test accepts either honest result. If the box says copied, the paste must be the article code. Otherwise the box must be the failure text with the `dialog-error` icon and the "Quillomat" title, and the paste must be "autre programme". Finally, the test lets the main loop go idle and checks that the clipboard content has not changed. Delayed selection notices must not quietly turn a true announcement into a false one after the fact.